The console remembers the chosen language in its QSettings file. At start-up it reads that file and, after a change, writes it back, and it never checks first what the file is. If a FIFO sits where the file should be, the console hangs at start. If a very large file sits there, it can fill the memory. The console should start normally in both cases. It should then neither read nor remember the language, and it should say on stderr which file it skipped and why. This applies to the application's own settings file and to the organisation's file, which QSettings also reads.

Today RememberedLanguage and RememberLanguage each build a QSettings for "kalviren"/"kalviren-console" and go straight to value or setValue. QSettings opens its backing file blocking and reads all of it. A FIFO, a device or a huge file at that path therefore stalls or floods the console before the window appears. The console does not control that file and has no say in how QSettings opens it. So the only lever I have is to look at the files myself beforehand and skip QSettings when they are not small regular files.

To find the paths I ask QSettings for the fileName of a settings object that does not exist, in the native format and user scope. I then climb two directories to reach the configuration base. From there I check "/kalviren/kalviren-console.conf" and "/kalviren.conf", because QSettings also reads the organisation's file. A missing path is fine unless it is a dangling symlink, so a link gets checked even when its target is gone. For the check I reuse ReadRegularFile, which the preset and filter readers are moving to, with FileNameBytes for the encoded name and a 64 KiB cap. This is a real settings file, so it can be tiny, and the cap stops QSettings from ever swallowing something large. On failure I print the path and the reason to stderr and return false. The result is worked out on every call, not in a static, so the checks and the message happen again each time.

Both entry points bail out early when the check fails. RememberedLanguage returns an empty string, which the caller probably treats as "nothing remembered". A test should cover several cases. A FIFO at the config path must not hang. An oversized file must be refused. A missing file must still allow normal reading and writing.